The table agents have no mail-queue table. Each queue sample should come out as eight per-queue rows plus a total row. The row arithmetic must also be testable without a server, in the same way as the other pure helpers in this header.

This header holds server-free helpers such as wrappingDifference and putCycleTime, so they can be tested and fuzzed on their own. A mail-queue table needs one sample of 32 counters turned into nine rows. Parts 0 to 7 are queue part+1 with four values each: ready, unprocessed, retry and dead, taken from values[4*part...]. Part 8 is queue 99 with the sums, and any sum that is negative shows as -1. I put this mapping here as queueRowValues. The caller keeps the running sums, and each value given out is added to them with 32-bit wrapping. That way the sampled agent's per-part fill can call it once per row. It pairs with the new kRowsPerSample/fillPart path in the sampled agent, where state survives across parts.

Passing sums by reference and not recomputing the totals at part 8 keeps each call cheap. It also matches the "add as you emit" order. The installer and the registry also need to be wired in. A test should pin down several things: the queue numbers 1 to 8 and 99, the slice offsets, wrapping when sums overflow, and -1 only for negative totals, not for negative per-queue values.